The code decides whether a stored object is a year, teaching day, activity, subject and so on by comparing its class-name string. A misspelt or renamed class would silently never match. These checks should be made against the actual domain types, so the compiler catches mistakes.

Today MayDelete refuses deletion for the root year and for teaching days by calling IsClass with the literals "CYear" and "CTeachingDay". IsClass returns false for a null pointer and otherwise just compares ClassName() to the string. The cell menu in TFormControlerAncestor::ShowCellMenu repeats the same string comparison inline. The select-action table and the main window's open actions do the same. Nothing ties these literals to real types. A typo or a class rename compiles fine and quietly changes which objects may be deleted.

I'm replacing these with a type-based Is<T> test from domain/StoredAccess.h and dropping IsClass entirely. That means every caller has to move over at once, and this file now needs the headers that declare CYear and CTeachingDay, probably Periods.h and Timetable.h. A null pointer should still count as "not that class" wherever the code passed possibly-null pointers. A test should confirm that a year and a teaching day still can't be deleted while other objects can.